The annex import writes and compares the footnote file under its legacy name only, while the catalog reads the UTF-8 name first. An import can therefore miss the file the catalog actually uses, or create a second copy. Imports should update whichever footnote file the catalog reads, and new ones should use the UTF-8 name.

`readCatalogFile` already tries the UTF-8 footnote name before `kFootnoteFile`. The import's `currentText` and `writeImport` ignore that and use the bare name for both comparing and `saveTextReplacing`. I'll add `catalogFilePath` next to `readCatalogFile`, declared in the header, so both rules sit in one place. Any name other than `kFootnoteFile` passes through unchanged. For the footnote file it returns the legacy name only when the UTF-8 file is absent and the legacy file exists. Otherwise it returns the UTF-8 name, so a brand-new file gets that name. I'll check with `lstat`, so a symlink counts as present even if it points nowhere. I'll also move the literal into a shared constant so reading and path choice can't drift apart.

On the import side, `currentText` resolves the path, treats a missing file as empty, and reads only that path. `writeImport` saves to the same resolved path. A test should cover four cases: only the legacy file, only the UTF-8 file, both files (the UTF-8 one wins), and neither file (written under the UTF-8 name).